When a batch pauses between two files, any timer tick that arrives during the pause is dropped. If the last file has already finished by then, the batch just sits after the pause and never notices it is done, so it only ends on a later tick or a stop. A tick that comes during the pause should instead take effect once the pause is over. That way the batch can finish on its own, the way a dialog woken from a sleep would.

Today OnTimer returns early whenever m_pausing is set, lumped in with !m_busy and m_stopping. A tick during the pause is simply lost. The existing test shows the problem. With a one-minute pause the second file finishes while the batch is still waiting. Nothing picks that up afterwards, so the test needs StopAndWaitIdle just to see the second file marked as finished. I want the pause to remember that a tick came and to replay it when the pause ends. I'll add an m_tickHeld flag that OnTimer sets while pausing. If it is set, EndPause clears it and calls OnTimer once, after resetting the bar and refreshing the statuses. I prefer this to letting ticks through during the pause, because the pause is meant to block work like a sleep does. Holding one tick keeps that behaviour and still loses nothing.

The flag has to be cleared whenever a new pause starts and in Stop, so a stale tick never fires later. The test gets a 1500 ms pause so it finishes in reasonable time. It should wait for the batch to end on its own, with both statuses showing "已完成", and check that BarValue reads 1000 at the end.